Reading decimal fields is a hot spot when loading our files. Most fields are exactly eight characters: a "%f" print of a value below ten, like "0.143220", sometimes with a leading minus. Today each one goes through the general character-by-character loop. I want these common fields read noticeably faster. Every input must still give exactly the same result as now, whether accepted or refused, including odd eight-byte inputs such as stray commas, spaces or a second point.

Today splitDecimal takes an optional minus, then walks the text one character at a time. It collects whole digits and decimals into a 64-bit integer, allows at most 18 digits, and returns the end of the digits, or null when there are none or too many. That is general but slow for the overwhelmingly common case: exactly eight bytes after the sign, made of digits and at most one point. I plan to add a fast path for that length only. Anything else falls through to the existing loop untouched, so longer or shorter inputs keep their current behaviour.

The fast path loads the eight bytes into one word and XORs each with '0'. One add-and-mask step flags every byte that is not 0..9. Two or more flagged bytes means refusal. A single flagged byte must be '.'. I close up the point's gap by shifting the higher bytes down one and putting a zero at the front, and set decimals to 7 minus its position. A multiply-and-shift ladder in three steps then combines the digits. This relies on the lowest byte holding the first character, and on __builtin_ctzll, so it assumes a little-endian target and a GCC-compatible compiler. That probably needs a look on any other build. Eight digits are far below the 18-digit limit, so no overflow check is needed.

Edge cases to pin in tests: a point at either end ("1234567." gives zero decimals, ".1234567" gives seven), "0.000000", a leading minus, all eight digits, and refusals for a second point, a comma, a space, a trailing '-' or 'e', and "..123456". The random tie-rounding test should also draw values below 10^8 often enough that eight-byte texts are compared against the library reader.